When a large ATF file is imported piece by piece, the message about readings left in Latin must still report the true total. It cannot take that total from the list it shows, because only the first ten readings are kept for naming. The message should give the full count, name the first ten with their line numbers, and say how many more there are.

Today KeptLatinReport takes only the span of unconverted readings. It derives both the count and the "how many more" from that span, while listing at most kListedKeptLatin of them. That works while the caller holds every reading. The import is moving to a piecewise read, though, and AtfImport now keeps keptLatin as a count next to keptLatinReadings, which holds only the first of them (as many as a message lists). Once that happens, the span's size is no longer the total. So I am adding a separate `total` parameter instead of asking callers to keep every reading, since a large file could carry very many.

CFEditCommands::ConvertTransliteration holds the full list, so it passes keptLatin.size(). The import's message probably should pass keptLatin with the capped list, and that caller still needs a look. I am updating the comment to name both parameters. A test should check that ten readings with a total well above ten produce the right "more" figure. It should also check that a total of zero still gives an empty string.